The test sources don't match the project's formatter at its current, wider line limit. Several calls and expected strings are still split to fit an older, narrower width, so running the formatter rewrites them. The test files should be reformatted so the formatter leaves them unchanged, with test behaviour left as it is.

In this private-profile test, the expected file contents after the writes are compared through EXPECT_EQ with ReadText(mFile). That call is wrapped so the long literal sits on its own continuation line. Under the wider limit the call and literal fit on one line, so the formatter wants them joined. The same thing happens in the other test files: RegCreateKeyExA calls, GetPrivateProfileStringA, ilTexImage, lambdas, and constexpr string constants are all rewrapped. It is purely layout.

I'm not editing these by hand one file at a time. I'll run the formatter over the test tree so the result is exactly what it produces and later runs stay quiet. The string must stay byte-for-byte the same, including the CRLF pairs and the blank line before [Other]. In the render-safety test, the "Bell\a \xc2\x9b" "2J \xff" literal has to stay as two adjacent pieces so that \x9b does not absorb the 2, and I should confirm that. No test logic changes, so the existing tests should pass exactly as they did before.